The conversion of contour operations produces output that needs correcting, and this affects both the plain contour case and its shop variant. Once that is fixed, the regression check that compares output digests against recorded references would fail for those two cases. The reference table needs to reflect the corrected contour output while still confirming that every other case (drilling, helical bore and the rest) produces exactly the same output as before.

The kReference table pins, for each named case, four 64-bit digests of the conversion outputs, recorded before any optimisation so that later performance work can be checked for byte-for-byte equivalence. The contour fix is meant to change what the conversion emits for contour operations, so the first two digest columns for "contour" and "contour_shop" must be re-recorded. The third column, 0x894dc602d58aebb0ULL, is the same for both rows and stays as it is. The fourth, 0xcbf29ce484222325ULL, stays too. That value is the FNV offset basis, so that output is probably empty. I am not loosening the comparison or skipping these rows. The table's value lies in exact matching, and a deliberate behaviour change should show up as a visible edit to the reference values.

The main risk is that the fix spreads beyond contour. Every other row, including drilling, drilling_shop and helical_bore, has to keep its current digests. Those unchanged rows are the real guard. The test should confirm that only the two contour rows differ and that the shop variant moves in step with the plain one. I still need to check whether the comment about recording before optimisation should mention this re-baseline.